Saving the INI store only reports success or failure. When it fails, a caller cannot tell the user why, such as "Permission denied". The store should keep the reason for its last failed save and let callers read it. That reason should not mix with the existing lookup/load error. A read-only file, one with no write bit, should be refused even for the superuser, and this should be documented.

Right now CIniFile::Save is const. It chains Open, Write and Commit on an AtomicFileWriter and returns only the boolean, so the writer's own failure reason is dropped. I want to keep that reason in the object. That means Save can no longer be const. After the chain I copy file.Error() into a new member, whatever the result, so a success clears any earlier message. The reason goes in its own field, read through SaveError(), and not in m_lastError. m_lastError belongs to loading and missing-key lookups, and a save failure should not overwrite it, nor should it show up as a save failure. Callers that hold a const CIniFile and call Save will probably stop compiling and need a look.

In the header comment I state that a file with no write bit is not replaced, for the superuser too. Whether the writer really enforces that needs checking. Tests should cover three cases. A save to a path it cannot write returns false with a non-empty SaveError. A later successful save empties SaveError. A failed save leaves whatever is in m_lastError untouched.